Every change the catalog makes compares folder modification times to decide whether another program has touched the catalog since we last read it. A folder time less than two seconds old counts as unproven, so changes made in quick succession each reread the whole catalog, which is slow. On local file systems that record fine times, a stamp only has to be older than one clock tick to be trusted. Coarse-time file systems, network mounts and times ahead of our clock must still be distrusted, so outside changes are never missed.

Right now `stampFolders` reads each folder's mtime in nanoseconds. If `nowNs - modifiedNs` is under two seconds, it sets `modifiedNs` to -1, and that stamp proves nothing. The two-second margin is there for FAT, HFS+ and small ext inodes, which keep whole seconds or two. A later change could then share the same time and go unnoticed. But the same margin also applies to ext4, tmpfs, btrfs, xfs and f2fs, where the kernel stamps changes from a clock that moves in ticks of at most 10 ms. So after one of our own changes, the next change within two seconds always distrusts the folders and reloads.

I plan to narrow the window to 20 ms, twice the largest tick, but only when all of these hold. First, `statfs` on the root reports one of those local file-system magic numbers. Second, the folder is on the same device as the root. Third, the folder's nanosecond field is not a whole millisecond. A time on a whole millisecond may come from a file system that keeps seconds or records with coarse granularity, so it keeps the two-second window. I leave network file systems out on purpose, because their times come from the server's clock, which may lag ours. A single wide window that simply shrinks would be easier, but it would silently miss changes on FAT or NFS. If `stat` or `statfs` fails, it falls back to the wide window. A time ahead of our clock gives a negative difference, so it stays under either window and is still distrusted.

The test needs the catalog's lock file created first, and every folder set to an old time with a fine nanosecond value. Then, for each case, it sets a folder time, loads, lets another writer add a volume file, and restores the same time. That mimics a change landing within one tick. It then checks with `identifierTaken` whether the new volume is seen. A whole-second time one second ago must be seen, and so must a fine time five seconds ahead. Fine and whole times ten seconds old are trusted, so they are not seen. The test root probably sits on tmpfs or ext4 for the fine path to apply. That is worth a look.